Today, putting a radio's own backup back into it can be refused, because every write is checked against the table's editing rules. For example, a backup holding 600.00000 MHz gets refused even though the radio held that value. A restore should send back whatever the radio held, as long as a frame can carry it. Writes from the edited table should still follow the editing rules.

Today GuardedJob's write step calls m_session->write() with nothing to say what is being written. LinkSession passes that to WriteTransfer::command, and its refuseRowsThatCannotTravel turns any row that fails checkRow into FrameProblem::BreaksRule, even when the frame itself has no problem. So a radio's own backup is judged as if someone had typed it into the table, and a value the radio really held can block the restore. The job is what knows it is restoring. I want a flag in Options, off by default, and a small writeRules() helper in GuardedJob that maps it to a rule kind. Both write calls, the one in afterReady and the one after the backup in continueAfter, pass that kind through write and command.

I am not dropping the check entirely. Frame problems still refuse the write. Under the editing rules, an off-step frequency can go out, because the frame carries it exactly. Callers that pass no rules keep the editing rules through default arguments.

Tests should pin down five cases. Under the editing rules, 600 MHz is refused. From a backup, 600 MHz goes out. A count no frame holds is refused even from a backup. Under the editing rules, an off-step frequency and a database Null go out.